The contact-properties and new-contact command identifiers in the container window should use the same names as the rest of the application. Double-clicking a row and pressing Enter in the grid must still open the selected contact's properties.

Today the grid's `onRowActivated` handler sends `ID_CONTACT_PROPERTIES` through `OnCmdMsg`. The `eventFilter` sends the same identifier through `m_frame.OnCommand` when Return or Enter is pressed in the grid without Alt. `MapCommands` binds `ID_CONTACT_PROPERTIES` to `OnModifyContact`. I am renaming the properties command to `ID_CONTACT_PROPS` and the new-contact command to `ID_NEW_CONTACT`, probably to match the names the menus and other command sources use. That means every sender has to move with the registration. If even one place keeps the old name, the command silently stops reaching the handler.

I am keeping both routes as they are, `OnCmdMsg` for activation and `m_frame.OnCommand` for the key, and only swapping the identifier. The Alt exclusion and the `modify` rule, which requires editing and exactly one selected item, stay in force. The rest of the project still needs checking for leftover uses of either old name. A test should confirm that double-click and plain Enter with a single selection open the modify dialog. It should also confirm that Alt+Enter is not handled by this branch, and that nothing opens when more than one row is selected.